Under Wine, seeding a fixture whose URLs contain bytes 0x80–0xFF (accented hosts, for example) can silently destroy earlier entries. WinINet files such a URL under another URL's entry, and committing replaces that entry and deletes its file. Yet the seeder reports every line as seeded. A cookie can knock out an entry the same way, and a fixture that commits the same URL twice loses the first file without any notice. I want the seeder to refuse lines that would replace another entry, and to fail cookies that did replace one. Each failure should name the fixture line that is hit. Repeating a URL should produce a warning. Tests with accented hosts must be able to trust what was seeded.

Right now `Seeder::Seed` dispatches on the entry kind and returns whatever `SeedContent`, `SeedCookie` or `SeedHistory` produce. Nothing remembers which fixture line put which cache URL there. `SeedContent` creates and commits a file entry. `SeedHistory` commits a "Visited: user@url" entry. Neither asks whether the cache already holds something under that URL. Wine's WinINet finds entries by a hash of the URL, and it reads high bytes as negative table indexes. So a URL with such bytes often resolves to a different, unrelated entry. Committing then overwrites that entry, and the cache deletes its file. The loss only shows up later as a missing file.

For content and history the clash can be detected before committing. I can ask `GetUrlCacheEntryInfoA` what it finds under the URL and compare the entry's `lpszSourceUrlName` with the URL I am about to commit. There are three outcomes. If nothing is found, proceed. If the same URL is found, it is a genuine re-commit, and I warn only when this fixture seeded it (`lineOf_` holds it), because the old file gets deleted. If a different URL is found, refuse and return an error naming that URL and its origin.

I considered sizing the buffer generously and doing one call. But Wine may write past a buffer shorter than what it reported, so I do the sizing call first and then allocate exactly the reported size.

Cookies are different because the cache picks the entry URL, so I cannot check in advance. `SeedCookie` already compares `urlsBefore` with `urls` afterwards to find the new entry. Any URL that was present before and is now gone was replaced. For each one I append to `result.error`, joining with "; ", and leave `ok` true. The cookie itself was set, but a previous line was lost, and the caller must report both. I also drop the replaced URL from `lineOf_`, since it no longer belongs to any line.

To name lines I need a map from cache URL to fixture line. `Seed` records it after each successful seed. Putting the recording in one place is better than touching every branch. `Origin` turns a lookup into "line N" or "not from this fixture". That matters because the victim might be an entry left from earlier browsing rather than from this fixture. `SeededEntry` needs a `warning` field.

The caller has to change too. Errors and success are no longer exclusive, so the output loop prints the line when ok, prints any warning on stderr, and counts any non-empty error as a failure. The header comment should describe this.

One edge case: `CommitBlocker` runs before `CreateUrlCacheEntryA`, so a refused content line leaves no stray file behind. A warned re-commit still goes ahead, and the record then points at the newer line. `lineOf_` is probably exact enough, because entries are recorded under the cache URL, including the "Visited:" prefix for history.

The tests should pin down the observed behaviour. The discovery load test gains accented hosts, one accented byte per host. It should check that every file the seeder reports as seeded still exists, and that a clean removes exactly the expected sites while the upper-case accented site survives. A unit-level case with two colliding URLs would check that the second one fails and names the first one's line, and that a repeated URL only warns.